The D88 image reader can only open an image by file name. A caller that already holds the file open, for instance with a lock on it, has no way to hand that stream over. When a read fails, the reader says only that it failed, not why, so the host's error code is lost. Walking a track means copying records into a caller-sized array, with no way to stop early. Nor can a caller read one record's stored data by itself. All four are wanted so that tools built on the reader can report errors properly and scan tracks efficiently.

Right now `open` does the `fopen` itself and then configures the stream: it turns off stdio buffering and goes on to read the header. The track walk, `walkTrack`, is a private template defined in the source file, so only `readSectorIds` and `readSectorRecords` can use it. Its callback gets only its index and the raw 16 bytes and cannot stop the walk. The walk ends only at `max`, at a count of 0, at the last index the record's own count gives, or when a record cannot be read. When `fillBuffer` hits a host error, it clears the stream, restores `errno` and sets `readFailed_`. By the time the caller asks, though, `errno` has likely been overwritten, so the cause is gone.

To accept a caller's stream, I split `open` in two. The name version does the `fopen` and passes the result to a new `openStream`, which holds everything that followed the `fopen` before. `openStream` calls `close()` itself, because it is public and can be called on an image that is already open. The call that comes through `open` then closes twice, which does nothing harmful. The header promises that the stream is closed on failure, so I need to check that each later failure path in the shared body really goes through `close()` once `file_` holds the stream.

For the error code I keep an int next to `readFailed_` and set it only when `readFailed_` was still false. That way it holds the first failure, which is most likely the real cause, rather than some later effect. Both the constructor and `close()` reset it to 0.

For the unbounded visit I have a choice. I could write a second loop, but I would rather generalise `walkTrack`. It moves into the header so a public template can build on it. It decodes each record once and passes both the raw bytes and the `SectorRecord` to the callback. The callback returns a bool, and false ends the walk. `readSectorIds` still copies from the raw bytes, while `readSectorRecords` now just assigns the decoded record, so it no longer needs `this`. The skip past the data still happens before the stop check, so the stream position stays where the old code left it. Note that `stored` counts the record whose callback said stop, so the visitor's return value includes it. `visitSectorRecords` passes `INT32_MAX` as the limit, so I need to check that the header pulls in `<cstdint>` or something that provides it. `readRecordData` returns 0 for a closed image or a `max` of 0 or less, limits the read to the smaller of `dataLength` and `max`, seeks to `dataOffset`, and returns whatever `readBytes` gives, which is short where the file ends early.

Tests should cover these cases. `openStream` on an already-open file should behave exactly like `open`. A null stream should return false. `readError` should be 0 after a clean open and be reset by `close`. A visitor that returns false on the second record should end the walk with a count of 2. A zero-count record should still stop the walk. `readRecordData` should match the bytes `readSectors` returns, and should return fewer bytes on a truncated image.